PrintRange sits under the printing area, but it belongs to the roster code. Other printing-area headers are also misplaced, such as RunLog, which belongs with settings. Headers should live where they belong, and every include across sources, tests and benchmarks should follow the move and stay alphabetized. That keeps dependencies honest and the include blocks easy to scan.

This benchmark, which reports figures as "name: value" with the best of 3 runs, includes PrintRange from core/printing. Its include block is also out of order. ui/MainWindow.h sits near the top. The roster and settings headers come after the fakes. The header is moving into core/roster, so the printing path here has to change or the file stops compiling. While I am in the block I sort it fully by path: app, core/roster (PrintRange, RosterGrid, RosterModel), core/settings, fakes, and ui/MainWindow.h last.

Reordering carries a small risk if any header relies on an earlier include to compile. Each header should be self-contained, and probably all of them are, but a clean build will settle it. Every other file that includes the old path needs the same update. That covers the fixtures, the grid and snapshot tests, the PrintRange test, a file alongside the print commands, the import benchmark, and a file that also moves RunLog into core/settings. There is no behaviour to test. The proof is that everything builds and the existing tests and benchmarks still run.